Some small checks are copied inline in several places: whether two points are the same within a tolerance, and whether a workingstep has any cutting move. If the copies drift apart, planning, G-code output and timing will disagree. Each check should have one shared definition, with behaviour unchanged.

In the program builder, a local lambda `same` compares two Vec3 points. It treats them as equal when each of x, y and z differs by strictly less than 1e-9. It decides two things. One is whether the generator's first rapid lands on the start point on the plane, in which case that rapid is skipped. The other is whether the end point is already on the plane, in which case no closing rapid is added. Other code probably needs the same point comparison, and a private lambda cannot be reused. Elsewhere, the G-code writer and MachiningTime each carry their own copy of the Feed-or-Arc test, and that is moving into a shared `Cuts(step)`.

I replace the lambda with a shared `Same` function. It must keep exactly the same rule: a per-axis absolute difference with a strict less-than 1e-9, not a distance check or a relative tolerance. Any other rule would change which rapids are dropped or added. I still need to look at where `Same` is declared so the builder can reach it. Tests should confirm the output does not change. A first rapid that already sits on the plane is dropped. A closing rapid appears only when the end point is off the plane. A rapid-only step still leaves the tool, spindle and timing as they are.